History search has two problems. The full-text index file grows large once prompts contain a lot of Chinese or other CJK text, because that text is indexed twice. And a search with many matches reads every matching record before anything appears, which makes broad queries and opening the history slow. The index should stay compact and return exactly the same records as today for any term, whether Latin, CJK or mixed. A long answer should return its first records quickly and the rest on request, in the same order. A newer search should still cancel anything pending.

Today the trigram FTS5 table gets the raw prompts, CJK included, and kindOf sends every term of three or more characters to it. The pair table separately tokenizes each CJK character with its successor, and short CJK terms and short words go there. So CJK text is indexed both as trigrams and as pairs, and the trigram side is the costly one. selectHistories then runs SELECT * with ORDER BY timestamp DESC and builds an OptimizationHistory for every hit, even though a screen only shows a handful.

For the size problem I want to stop feeding CJK into the trigram table. A new latinOf collapses each run of CJK characters into a single space. A term with no CJK can't match across a CJK run anyway, and the space keeps text on either side from joining into trigrams that were never there. The triggers and the rebuild insert latinOf of both prompts through a second SQL function, registered next to pairsOf. Both go through one templated textFunctionImpl, so the UTF-16 handling exists once. formatVersion has to move to "3" so that existing files are rebuilt in the new layout.

The harder part is planning terms, because any term containing CJK now has to go through the pair index. Exactly two CJK characters is one exact pair token, and a single CJK character is a prefix query. Anything longer, or mixed with Latin text like "gpt4翻" or "4再", becomes the AND of its pairs, or a prefix of its first CJK character when it has no adjacent pair. Those pairs can appear apart in a record: "翻译成" must not match a record that only contains "翻译" and "再译成诗". So such terms also go into a verified list, checked with instr on lower() of both prompts among the candidates. I'm folding this into a QueryPlan filled by planTerm, replacing the TermKind switch. Short non-word Latin terms, which were the old Scan case, become verified terms too. One point I accept is that lower() only folds ASCII, and asciiLower on the term matches that. I also deduplicate the pair tokens, since overlapping terms repeat them.

For paging, the query itself only fetches rowid. selectEach gains a columns argument, and selectIds collects ids in sort order. recordsOf then reads whole rows one rowid at a time, skips rows deleted in the meantime, and polls the cancel callback every 64 rows. searchFirst returns a SearchPage with the first pageSize records and the remaining ids. search keeps its old contract by asking for numeric_limits max. On the DAO side, search uses firstPageSize, and a new more(ids) captures the current generation, so a later search makes it return nullopt. The fallback without an index used to call scan with no way to cancel. It now goes through selectIds with the shared likeConditions, so it is paged and cancellable too, and scan reuses the same helper. Callers of HistorySearchDao::search need updating for the new result type, and getRecentHistories can reuse searchFirst with blank text.

A sort over ids and timestamps alone could be served by an index on timestamp. Whether one exists still needs a look, but it isn't required for correctness.

Tests should pin the mixed and long CJK cases. A record with "先翻译，再译成诗" must not answer "翻译成" but must answer "再译成诗". "gpt4翻" and "T4翻译" must find "用GPT4翻译", and "4再" must find nothing. A second test inserts firstPageSize plus 5 records and checks the page size, that the newest record comes first, the five remaining ids, and that more returns them in order. It should also check that more returns nothing once a newer search has been issued while the worker is held.